New file names in the img folder are picked in several places, and each place does it its own way. The video conversion code, the plain video import code and the gallery thumbnail code each have a private helper. They don't agree on what counts as taken: only the gallery helper treats a dangling symbolic link as taken. The other two can hand out a name that is already a broken link. Every caller should follow one rule. A name is free only if nothing is at that path, links included, and when several names are asked for at once they must all be distinct.

Right now this controller has its own `freeNames`. It takes a time key from `timeKey()` and runs through `pattern(key++)`. It keeps each name for which `QFileInfo::exists` on `imgPath(name)` is false, until it has `count` of them. `QFileInfo::exists` follows links, so a dangling link counts as free. The single-name import helper `freeName` has the same gap. The gallery's helper checks `isSymLink()` as well. That makes three copies and two rules.

I'll put the search on `Preferences` as `freeImgNames(pattern, count = 1)`, since `Preferences` already owns `imgPath`. The new method rejects a name when the path exists or is a symlink, and returns a list. Two other designs are possible. One is a separate single-name function next to the list one. The other is keeping the gallery's lambda-over-folder form. I'd rather have one function. Callers that want one name take `.first()` with the default count of 1, and nobody passes a folder lambda, because only the img folder is ever used. Here the rung outputs call it with `rungs.size()`. The thumbnail and the placeholder fallback in `conversionFinished` call it with the default.

The import and gallery files drop their helpers and switch to the same call. Preferences gains the `QFileInfo` and `QStringList` includes. A test should cover these cases. A dangling symlink at the name the first time key would produce gets skipped. Asking for several names returns that many distinct ones, each free. A count of 1 behaves like the old single-name helpers. Names are still only reserved by being written later, so two calls in a row could both return the same free name. Callers that need several names must ask in one call, as the conversion code does.